The access log only records which desk was shown an account. It does not record which clerk at that desk looked. Several people can share one desk, so an auditor cannot tell them apart. Each entry should carry the clerk's name as the desk's host gave it. It should also be possible to list one clerk's recent entries with `log --user NAME`.

Today an AccessEntry is built by aggregate initialisation from the time, desk, kind, accounts and detail. The network session reads X-Zelvar-User but uses it only as the job's user, and falls back to the desk name when it is empty. So the log has no way to name the clerk. I'm adding a trailing clerk field to the entry. Because the new field is trailing, a brace list that leaves it out would still compile with an empty clerk, but each brace list gains a sixth element anyway. That covers the server's observer, the refused-line builder, the tables test and this in-process benchmark. Here the benchmark has no clerk, so it passes an empty one and keeps measuring the same path.

The clerk must be the raw header value, not the desk fallback. Otherwise an empty name would look like a clerk named after the desk. A tab in the name would shift the log's tab-separated columns. So control characters become spaces and the name is simplified, and the CLI then prints "-" for an empty clerk. The tests should check the new column, the `--user` filtering between two clerks at one desk, and that the refused-log format still matches with the extra column.